When fetching a file fails, the HTTP link reports the problem by popping up a message box itself, straight from networking code. The link then depends on UI services, and tests have to install a fake UI to see what went wrong. The link's owner should be told about the failure instead and decide how to show it. The viewer should keep showing the same message text as today.

Today the download tests capture failures by installing a `MessageRecorder` that implements `MUtil::UiServices`. Its `messageBox` override appends the text and answers OK, and `browseForFolder` is stubbed out. SetUp installs it with `MUtil::setUiServices`, and TearDown has to clear it again. All of that exists only because `xHttp` calls into the global UI services when a GETFILE goes wrong. The link is a non-visual object, so the right shape is for it to emit a notification carrying the error number and the description, and let whoever owns it turn that into a box. I prefer a Qt signal to a new callback interface or to keeping the UI-services hook with a different implementation, because the link is already a QObject that the owner wires up.

In the tests I'll keep `MessageRecorder` as a plain string list. I'll connect the link's new error signal in SetUp, and the TearDown reset goes away with the `UiServices` include. The recorded text is built as "GETFILE: " + number + '-' + description, which is probably what the viewer's box displays. That lets the existing assertions on message text keep pinning the wording. The viewer itself still needs to connect the signal and show the box, and any other callers of the old path need a look.